The skinned list of picture rows cannot be used from the keyboard. Arrow keys, Page Up/Down, Home, End and Enter are all swallowed, and Tab never reaches the list. Keyboard-only users cannot choose or open an entry. Screen readers learn nothing about the rows either.

The list should take focus from Tab. Up/Down, Page Up/Down, Home and End should move the selection and page the list so the selected item stays visible. Enter should activate the selected item. When focus came from the keyboard, a visible focus mark should show where it is. Assistive technology should be told about row changes and about the current row.

Today CLuListCtrl sets Qt::ClickFocus, so Tab skips it. Its event() runs every key through SwallowSkinNavigationKey, which eats the paging and navigation keys. The only input that changes the selection is a left click. The existing test even pins this down: it presses Down, PageDown, End and Space and expects the selection and top offset to stay at 0. That is the behaviour I am replacing. Tab, Backtab and Space are also coming out of the shared swallow list, so other widgets can take focus by keyboard.

The focus policy becomes Qt::StrongFocus. In event() I handle KeyPress before the swallow. Qt::KeypadModifier is allowed, because keypad keys carry it; any other modifier leaves the key alone. The keys map to ListPaging steps: Up, Down, PageUp, PageDown, Home, End. I use paging_.StepTarget to choose the target item rather than computing indexes in the widget, so the paging arithmetic stays in one place and the list moves by the same steps as the page buttons. A new MoveSelectionTo does the move. It rejects out-of-range items, calls paging_.ShowItem, and emits topOffsetChanged when the top moved. It calls SelectItem and emits selectionMoved only when the item actually differs, then repaints and notifies the accessible current cell. So Up at item 0 emits nothing. Enter comes from a shared IsEnterKey helper and emits itemActivated only for a valid selection. After that emit I must touch nothing, because the handler may close the window. Space stays accepted and ignored, since Enter is the chooser here; I don't want it leaking to a parent dialog.

For the focus mark I add a FocusCue member. It is told the focus-in reason and is cleared on focus out. KeyUsed returns true when a key should now make the mark appear, and the widget repaints then. The mark goes around the selected row when that row is on the page, otherwise around the whole list. I draw it with DrawFocusMark in the selected text colour. The check must be exact: selected must be at least 0 and below ItemCount, and its visible row must be at least 0 and below VisibleRows. The constructor calls WatchInputKind so that clicks don't show the mark.

For assistive technology, rows inserted, rows removed and model reset each send a QAccessibleTableModelChangeEvent through NotifyRowsChanged, with -1,-1 for a reset. I pair this with an accessible table interface in the list's accessibility code, and EnsureSkinAccessibility registers it. Because the accessible cells come from ItemText with arbitrary columns from SetAccessibleColumns, ItemText now also guards against negative columns.

CLuButton gets the same treatment in parallel. It gets StrongFocus and the focus cue, Enter clicks it, and Space presses it and clicks on release. The header comment needs rewriting to describe the keys, the focus frame and the accessible table.

The tests should cover a walk over ten items in pages of four. Each step should check the selected index and top offset, including PageDown landing on item 4 with top 3 and Up at item 0 changing nothing. They should count selectionMoved emissions, and check that Return with nothing selected activates nothing. Keypad Enter after one Down should activate item 1. Pixel checks should show the dotted mark at the selected row's corner after tab focus, and no mark after a pointer-driven focus.